Some of the graphics backend source does not follow the project's formatting style. In TextFlags, the alignment switch cases sit on one line each. The source-rect argument in the short DrawImage overload is wrapped by hand. The same drift appears in other graphics sources and tests. Running the formatter on these files gives churn that has nothing to do with the work at hand, and that makes reviews noisy. The wanted result is code that matches what the formatter produces. Behaviour must not change at all.

TextFlags turns a TStringFormat2D into Qt text flags. Each case of the Align and LineAlign switches is written on one line, with the flag OR-ed in and the break on that same line. This style cannot survive the formatter, which puts every statement on its own line under its case label. The DrawImage overload that takes only a destination builds a full-image TRectF from image.Width() and image.Height(), then calls the longer overload with false, 0, 0. Its hand-made wrapping also differs from what the formatter would emit. So the issue is purely layout. The logic is fine, and the two files just drifted from the configured style.

I want to reformat these spots and leave the logic untouched. In both switches each case still ORs in its flag and then breaks. The NoWrap and HotkeyPrefix handling after them stays as it is, and the forwarded DrawImage arguments stay in the same order with the same values. I'll take the formatter's output rather than tidying things by hand. If I hand-tune the layout, the next formatter run will just rewrite it again.

The same cleanup belongs in the sibling files. That covers the nested ternaries in TCanvas::DrawText, the wrapping of the TGPGraphics DrawString parameters and DrawImage calls, and the one-line helpers and the long loop and assert lines in the tests. No new test is needed. The existing graphics and glow-shape tests should pass unchanged, and that confirms nothing moved but whitespace. A formatter check run afterwards should report no differences in these files.